The selections screen, which steps through the gathered entries, has no way to hear the current entry read aloud, unlike what is wanted across the reading screens. A user should be able to press the read-aloud key to hear the entry now shown, and moving to another entry should stop any reading in progress.

Today `Selections` builds its labels and the back hot zone, and `afficher_selection` shows the entry at `bar_->position()` from `gathered_`. Each gathered string begins with a module digit that is not part of the text. Nothing ties the screen to the speech service in `context_.lecture`. I give the screen the same read-aloud key the other screens get. I pass it a function that works out the text when the key is pressed rather than a snapshot, so the text always follows the current position. The function returns the entry without its first character. When the position falls outside 1 to `gathered_.size()`, the same bounds `afficher_selection` checks, it returns an empty string.

I also call `context_.lecture.stop()` at the very top of `afficher_selection`, before its early return. That way a move to an out-of-range position still silences the reading. A test should pin down three things: the key reads the entry with its module digit stripped, the key reads nothing for an invalid position, and any navigation stops the speaking.